The descriptor-owning wrapper and the interrupt-retry helper live inside the HID library. The test helpers cannot reuse them, so they still open and close raw descriptors by hand, and early returns and failed assertions leak them. Both should be shared so every caller gets automatic closing.

Right now this file defines its own RetryOnInterrupt template in an anonymous namespace. It loops while the call returns -1 with errno EINTR. The file also defines the out-of-line destructor for hidlib's Descriptor, which closes fd_ when it is non-negative. The class itself sits in the library header. Because both belong to hidlib, test code like ClientProcess, MachineWideLock and the Modify helper handles plain ints. When the constructor returns early after a failed pipe2, the descriptors it already opened leak. I want one shared home for both pieces, probably a platform descriptor header. That header needs a Reset for the pipe case.

In this file I drop the local template and destructor and bring in platform::Descriptor and platform::RetryOnInterrupt with using declarations. The existing call sites then compile unchanged. The header's ObjectFolder member and constructor should name platform::Descriptor. The semantics must match the old class: a negative fd is stored as -1, a move construction leaves the source empty while a move assignment swaps the two descriptors, and the destructor closes only an open descriptor. Existing tests should still pass. A client whose setup fails partway should not leak descriptors, which is probably worth pinning with a check on the open descriptor count.